After a stepwise retrofit run, the design viewer reports the run's result code from the last step that ran. If the run kept a design at an earlier step and the later steps found nothing more, the viewer reports the outcome of those empty later steps. It should report the newest kept step instead, because those later steps did not change what the run produced.

RetrofitRunCode returns the scenario's overall retrofit status for an out-of-range mode. Otherwise it walks the five step statuses and keeps the last one that is not -1, since -1 marks a step the run did not reach. So a run that kept a design at step 1 and then discarded in steps 2 and 3 reports the discard code. That reads as though the run made nothing, even though a design from step 1 is still there. I want to track two values. One is the last reached status, as now. The other is the last reached status that is not a discard result, which I get from RetrofitDriver::IsDiscardResult; that means including the retrofit driver header. When some step was kept I return the kept code, and otherwise the last reached code, so a run where every step discarded or nothing ran behaves as it does today.

A test should cover a run with a kept step followed by discarded steps, which should return the kept code. It should also cover a run where every reached step discarded, which should return the last discard, and a run where no step was reached, which should return -1. In deleteNewRetrofitDesign I only add a comment: RetrofitResultName names only a design the run made. That premise is probably worth checking against its implementation.